The deep scan finds MFT records that lie outside the volume's current MFT, such as the remains of an earlier MFT. Today nothing can tell whether the bytes at such a place are still an intact, untorn file record, or how long it is. The volume's own record size cannot be trusted for a record from another MFT. Without that, those finds can be neither reread nor wiped. We need a strict check that accepts sound records of any legal size and rejects everything else, so that a wipe never overwrites bytes that are no longer the record the scan saw.

Records inside the MFT are reached through the MFT's own runs and sized by the geometry's record_size. A find from the deep scan has only a cluster and an offset. The only test of what lies there is has_file_signature, and it looks at four bytes. apply_fixups restores the last word of every block, but it is a repair, not a judge. The existing test even feeds it a 0xFFFF array count and only expects it not to crash. Neither one can decide whether a blob is a whole, consistent record.

So I want recognise_file_record. It takes raw bytes and returns the record's size, or 0 when they are not a sound record. The size comes from the header's allocated field. It must be a power of two, between min_record_size and max_record_size, and no larger than the bytes given. I could reuse the geometry's record size instead, but a record of an earlier MFT may have been formatted differently. Checking only the signature would let garbage that happens to start with "FILE" through. The header must also hang together. The update sequence array must sit past the fixed fields, which end at 0x28, and at an even offset. Its count must be one more than the number of 512-byte blocks. The first attribute must come after the array and be 8-aligned. The used length must cover at least the first attribute's type and length, or the end marker, and must not pass the record's end. Finally, every block's last word must equal the sequence number. That last check catches a torn write.

Edge cases matter here. Bytes after the record on the volume are irrelevant, so the check looks only at the first size bytes. A buffer even one byte short must fail. The check must be read-only, so the caller can apply fixups afterwards.

Around it, a reader for a record at a cluster and offset reads the 512-byte header first to learn the size, then reads the whole record. It recognises the record, trims it to that size and applies fixups. The wipe gets a deep-scan path. That path rechecks the record number whenever the scan found one, and refuses a header that holds none. It refuses records that lie inside the MFT, and it asks the cluster bitmap whether each covered cluster is free. The wipe's buffer must then be sized from the pieces, not from geo.record_size. The scan's shared state probably moves into its own header so the deep scan can use it.

The test builds a record the way it lies on disk: array at 0x30, sequence 0x0007 in the array and at the end of every block, first attribute aligned after the array, used length just past it. It must pass at 512, 1024 and 4096 bytes. With 3000 trailing bytes it must still report its own size, and one byte short it must fail. Then a table of single damages, each named so a failure says which one, must each yield 0. The damages cover the signature, a non-power-of-two size, 128 KiB, 256, the array inside the header, an odd array offset, a wrong count, the first attribute inside the array or misaligned, the used length past the end or before the first attribute, and one block's last word changed.